When a file-set update fails and the earlier files can't be put back, the failure message lists every target as either new or old. A target with nothing at its name, or one holding a file some other program wrote, is wrongly called "old". The message should say which targets are empty and which hold a foreign file, so the user sees what is really on disk.

Today StateOf classifies each journal entry and pushes its name into s.newer when the target is EntryState::Target::kNew, and into s.older for every other value. So an absent target, or one holding an unrelated file, ends up under "old". NewOldClause then reports "a.txt is new, c.txt and b.txt are old" even though c.txt is missing. Classify already tells these cases apart. The fault is the two-way split, not the classification.

I'll add absent and other vectors to SetState and route kAbsent and the remaining case into them in StateOf. In NewOldClause I'll join every non-empty clause with ", " through one small helper, so the separator logic doesn't repeat four times. Absent names read "is/are not there" via IsAre. The other case needs its own wording with "holds" or "hold" by count, since IsAre doesn't fit that phrase. The FileSet failure test should now expect "a.txt is new, b.txt is old, c.txt is not there". A test for the foreign-file wording would be worth adding. Other users of SetState may need a look too.